At startup the application creates its windows in one place, but the advanced text editor and the macroecology windows are left out. Their slots hold only placeholder comments: the options dialog, the main macroecology window and the two user-defined macroecology dialogs. As a result these windows never exist at startup, so the editor and the macroecology analysis cannot be reached the way the other analyses can. They should be created at startup along with everything else so that both features work.

CreateWindows returns early if Pelmor already exists. Otherwise it pushes a fresh instance of each form onto Created: the main TPelmor, the niche overlap, size overlap, co-occurrence, regression and ANOVA windows, and so on. Five positions in that sequence hold only comments naming TPelmorEditor, TMacroecologyOpts, TMacroEcology, TMacroEcologyUD1 and TMacroEcologyUD2. So none of those objects is ever built. Whatever reaches them later probably finds nothing, and the editor and macroecology features stay dead.

The fix is to put each comment's constructor call in the same position, so the order in which Created is filled does not otherwise change. I want to keep that order in case anything depends on construction or teardown sequence. For these names to resolve, this file must include the macroecology headers (the two user-defined ones, the main one and the options one) and the advanced editor header from the shell directory. I could construct these lazily when a menu item opens them, but every other form follows the eager pattern here, so I'll keep to it. Since the editor is now built at startup, the memo widget it uses will be built then too; that widget is being reworked in parallel, and I should check it constructs cleanly before the main window shows.

Each new class must have a default constructor that works at startup and must not rely on another form that is created later in the list. I still need to check that. A test should show that after CreateWindows the five new forms exist in Created in their slot order, that a second call adds nothing because of the early return, and that the macroecology options and the editor open without crashing.